The program's icon is built in two separate places, in application startup and in the main window constructor, each constructing a QIcon from the same resource path. We want one shared definition of the program icon, so that changing it later, such as adding sizes or a fallback, is done once and stays consistent.

Right now main() calls QApplication::setWindowIcon with a QIcon built inline from ":/icons/garrison.svg". The MainWindow constructor calls setWindowIcon with its own QIcon from the same literal path. If the resource is renamed, or the icon has to be made differently, for example from several sizes or from the desktop theme, both spots have to be found and kept in step. I plan to add a small helper in the gui namespace, programIcon(), in its own header and source. Both call sites will include it and call it. I prefer this to a shared path constant because a path constant would still leave each caller building the QIcon itself, and the helper can later change how the icon is made without touching callers.

The new source file has to be added to the build. The resource path itself stays the same. A test, if any, should check that programIcon() returns an icon that is not null, though that does not prove the resource is compiled in. It could also check that the application icon and the main window's icon come from this same source.